Right now the actor framework registers its statics, hooks and defaults, but it never gives the screen and flow layers what they need from it. Screens cannot ask it about the hero, the effects or the level items, and the sound and flow code has no way to record what hit the hero or to learn the hero's subtype. On top of that, the behaviour defaults have no respawn step, so an actor that should reappear never goes back to its recorded position, animation, scale and facing. Registering the framework should install all of this.

registerActorFramework calls registerActorStatics, installActorHooks and installActorDefaults, and that is all. The screens' hook table, which is backed by ActorScreenHooks in screenhooks, is never set. The flow side, meaning sound and variables, has nowhere to store the hero's hit kind and nothing to read the hero subtype from. I will add an installActorServices step, call it from registerActorFramework after the defaults, and have it set all three. For the sink and source I use two small file-local functions, not members: storeHeroHitKind writes stateTimer on cg().hero, and heroSubtypeForSound returns the hero's subtype. Both must handle a missing hero. The source returns -1 in that case and the sink does nothing.

ActorBehaviourDefaults also needs respawn. It sets flags 0x80 and 0x20 and then reads respawnRecord. The record is used only if it is non-null, has at least 7 entries, and slot 1 is not -1. In that case the actor moves to the stored position, with slots 1 and 2 shifted left by 8. Slot 3 sets the anim, slot 6 the scale, and slot 5 the facing. The facing is mirrored into bit 0 of paintFlags. After that I stop the actor's motion and clear aiState and stateFlags. Slot 0 then becomes -1 whenever the record has any entries, so the record counts as consumed. Subtype 7 is special: it needs a motion state allocated if it has none, stateFlags set to 0x1000001, and aiState set to 28.

Tests should cover a few cases. Respawn from a full record should restore the position, anim, scale and facing. A short record should be left untouched, and so should a record whose slot 1 is -1. Slot 0 should be cleared either way. A subtype-7 actor should come out with motion allocated and aiState 28. Separately, a hit kind sent through the sink should land on the hero's stateTimer, and nothing should fail when no hero exists.